When a scan run is ended by the device, for example by a jammed feeder or by the scanner vanishing mid-page, the main window treats it like a complete run. It asks whether to go on scanning and never says what went wrong. The operator should instead get a report naming the device error and the number of pages received, with no "continue?" question. The status line should show the error in red, and the diagnostic log should record the status. If the device is gone, the window should mark it offline, refuse its commands, and let Scan offer the device choice again.

Today a run that the device ends early is handled in the window like any other finished run. The existing test for a device lost in the third frame shows this. It closes the progress dialog and then expects exactly one box with the continue question. It keeps the two earlier pages and checks only that scanning has stopped and that the device user still exists. Nothing tells the operator why the run stopped. Worse, the question invites another run on a device that may no longer answer.

The cause is probably that the finish path in the window never asks the library how the run ended. The library side is growing a way to report the last run's status and text, and to check whether the device is still online. In its own tests these report 0 and empty text after a normal run, the double-feed status after a stop-mode double feed, and the I/O error together with a device-offline result after a vanish. So I mean to consult that report when the run finishes. If it names an error, the window shows a report instead of the continue question. The report reads "The scan was ended by a device error: " plus the device text, and then "Pages received: " plus the count. If the device is also offline, I add a line that it no longer answers and that Scan lets you choose a device again. A heuristic inside the window, such as counting pages against sheets, cannot tell a jam from a vanish, so the library's report is the better source.

The two failure kinds need different aftermaths. A jam leaves the device usable. The status label carries the error text in red, the log records "ended with device status 6: Document feeder jammed", and a later scan with a fresh scenario must run normally and reach the continue question again. A vanished device must instead show "Device … is offline" in red. Scanner settings must be refused with "The device is offline", probably through the existing offline refusal in the window. Acquire must drop the device user and open the device chooser. If the operator cancels the chooser, the window is left with no device and the usual prompt to select one from the menu bar.

Some edge cases need care. The page label must keep naming the page on view. With the jam in frame 3, it stays "2/2" both while the progress dialog shows "Document feeder jammed" and after the run. The continue question must not appear late either, so the jam test waits briefly after the report before asserting that no such box exists. For the vanish I move the loss to frame 4 of a three-sheet scenario, 200 rows in. Three whole pages then arrive, and the part-read one is dropped, which the library test already shows. That keeps the "Pages received" count clearly distinct from the frame number.

So the test file gains a new slot, jammedFeederEndsTheRun, and deviceVanishingMidPage is rewritten. The vanish test needs a handler on the modal answerer that recognises the device chooser by its list widget and cancel button, counts it, and cancels it. That needs QListWidget, and QPalette for the colour checks. Reading the log file relies on the base library handing out its log path.

The tests must pin down several things. The exact report texts and the absence of the continue question need checking, as do the kept file counts (2 and 3) and the red status colour. The log line with the numeric status, the offline refusal of settings, and the single chooser appearance followed by a null device user must be pinned too. Finally, the jam case must show that the device keeps working for a following run.